Blind users have no safe way to learn what a key does on the current screen. Pressing a key to find out also triggers its action. We want a key-learning mode, toggled by holding Info and pressing Menu, in which each keypad key only speaks its meaning for the current window and does nothing else. Device events must still get through. The mode should end when an alarm, the cable or a mode key closes the child windows.

This file holds the window stack's key entry points. KeyDown walks down from the top window. KeyPress and KeyUp go straight to the top window through ApplyTopResult. CloseAllChildWindow pops everything above the root. With the describer on, the input side already sends most keys to DescribeKeyOnTop instead of KeyDown. But repeats, releases and other callers still reach these functions, so the stack itself has to block keypad codes. KeyDown describes the key on the top window and returns -2, so no press follows. KeyPress and KeyUp return 0 for keypad keys.

I gate on IsKeypadKey rather than swallowing everything, because events like EV_TIME_ANNOUNCE must still reach the root while the mode is on. CloseAllChildWindow turns the describer off. Whatever closes the windows takes over, and its keys have to act. The test should pin down four things. The Info+Menu chord turns the mode on without delivering Menu's keydown. A held Play produces no down, press or up at the root, including repeats. An event still arrives. CloseAllChildWindow clears the mode, and the chord toggles it back off, after which Play reaches the root again.